When the program is launched while a copy is already running, the running copy's window is brought forward, but it often cannot then take keyboard focus itself. The second launch should let the running copy become the real foreground window, so users can interact with it immediately.

Right now HandOverToRunningCopy calls pocketpc::BringDeviceWindowToFront on the running window and then, if a lesson path was given, passes it along. The comment I want to add states the situation: the running copy gives its own window the focus, and no other process can do that for it. Windows, though, only lets a process set the foreground if it has been allowed to. The newly launched copy is probably the one holding that right, since the user just started it. So the running copy's own attempt to grab focus gets refused.

The fix is for the launching process to hand that right over. It calls GetWindowThreadProcessId on the running HWND to get the process id, then AllowSetForegroundWindow with it. I guard on a zero id, because a stale or invalid handle gives back no process. This runs before the lesson path is handed over, so it also applies when no path was given. Bringing the window forward from this side stays as it is. A manual test should check that after a second launch, keystrokes go to the running copy's window.